Several tests each build their own popup STATIC window, start a CPaintManagerUI on it, wrap it in a nested scope and destroy the window at the end. This is repeated and easy to get wrong. The tests need one shared, correctly ordered way to get a window with a working manager.

Today each test calls CreateWindowExW for a WS_POPUP STATIC window, asserts it is non-null, and then opens an inner block. Inside that block it declares a CPaintManagerUI and calls Init(hwnd). After the block it calls DestroyWindow. The inner block is there only so that the manager is destroyed before the window. If a test ever drops the block, or returns early from a failed ASSERT, it can leak the window or tear things down in the wrong order. The invalidation test also needs a visible window, and it is built with different style flags.

I will add a small non-copyable helper next to the existing bitmap helper in the test-support header. It takes a width, a height and a visible flag, and it is hidden by default. The window lives in an inner struct whose destructor destroys the HWND. That struct is declared before the public manager member, so C++ member order destroys the manager first. The header then needs paint_manager.h. I still have to write the constructor and the Window destructor in the source file. I also need to check how the constructor handles a failed window creation, since the per-test ASSERT goes away. Existing tests, such as the layered-style and GetWindowRect checks, should pass unchanged through the helper.